A stored component whose ID matches a name the generated script uses for itself, such as data, type, eval, String, Work3 or jsonResult, gets no handler block and no action lines. Its works silently vanish from the script, though the phone runs them. A component whose ID is onLoad, onClick or CallByWork is worse off: it is taken for a screen event or a called work. Such stored components should keep their handlers and statements. Whether a work is a screen event or a called work should depend on its kind, not its ID. A call to a work the screen does not define should write nothing. New IDs that clash with the script's own names should be refused, with the reason given.

Right now BuildWorkFunction and GetWorkFunctionName decide what a work is by its componentId string. IsScreenEvent matches onLoad, onClose, onClick, onLongClick and onResume, and IsCallByWork matches CallByWork. So a button that happens to be named onClick is written as page.onClick. BuildComponentHandlerBlock returns nothing unless IsComponentScriptName accepts the ID. That check refuses the handlers' parameters, the built-ins the conditions call, and the Work<n> names, so a component stored under any of those loses its whole block. The statement writers elsewhere use the same check through ScriptCanNameNamed, so its action lines disappear too.

The cause is that one predicate does two jobs. It decides whether a script can refer to this ID at all, and whether this ID should be chosen for a new component. Those answers differ. A symbol, a wide digit first, undefined, page or NaN can never be named. Names like data or Work3 only read like the script's own, and the wanted behaviour is that a stored component of such an ID keeps its handlers, as it did on the phone. I'll split the two. ScriptNamesComponent answers "can the script write this ID", and the handler and statement writers use it. The ID row gets its own stricter refusal, with message 9170 for names the script uses, while reserved words like class keep 9081.

For screen events and called works I'll ask the work's kind through IsScreenEventWork and IsCalledWork, rather than matching the ID string. Keeping a list of reserved IDs would mean forbidding perfectly valid component names forever. The work source already records what a work is, and IsComponentWork gives the other file's IsOwnWork and UneditedCopyOrigin the same answer. WorkSetDlg's GetScreenEventName should defer to the shared ScreenEventName, so the names live in one place. Its ReadScreenComponents should use ForEachScreenComponent, so the dialog and the script see the same components.

Once Work<n> IDs are allowed for components, a CALLBYWORK action can no longer assume that Work<v1> is a defined function. If it writes Work<v1>(data) for a work the screen lacks, the script throws at run time. So besides the existing v1 == L"-1" test, I'll skip the line when ScriptDefinesCalledWork(v1) says the screen has no such called work. That function probably looks through the screen's works for a called work of that seq, and I need to check what it consults.

Tests should pin several things down. IsComponentScriptName accepts eval, data, itemText, Work0, Work12, onLoad and CallByWork, and still refuses function, page and the symbol cases. Every action naming one of those script-like IDs writes a line containing the ID. The ID row refuses data, Number, Work7 and the like with exactly one 9170 box, refuses class with 9081, and accepts onLoad, CallByWork, Work, Workshop, Work7a, dataList, Types and number with no box at all. A call to an undefined work writes no line.